The frame stream tests check every recorded timer call against a bare literal, 1035, for the no-communication timer. If the platform's ID for that timer changes, the tests break for no clear reason, and nothing in the test says what the number means. Also, when the helper that runs a stream hits a fatal assertion, the test keeps going and then reports misleading follow-on failures. Both should be fixed.

The fixture helper that tallies timer calls walks `timerCalls` from the `CFakeTimerHost`, counts sets and kills, and asserts that each call's `id` equals 1035u. That number is the no-communication timer ID, written out by hand. I want the test to use the shared constant from the platform timer ID header, `kNoCommTimerId`. That ties the test to the value production code actually uses, so a renumbering doesn't silently break it and the assertion says what it means. I should make sure that header declares the constant with a type that compares cleanly against `c.id` inside ASSERT_EQ.

The second issue is gtest's behaviour with fatal assertions. An ASSERT inside a helper only returns from that helper; the calling test carries on. In `ExactlyTheIntactFramesAreAcceptedWithTheirContent` and `RandomBytesAreFramedAndJudgedByTheWireFormat`, `Run(...)` is called bare, and `CheckFraming` is already wrapped in ASSERT_NO_FATAL_FAILURE. I'll wrap `Run` the same way so a fatal failure inside it stops the test before framing checks and content comparisons pile up noise. Nothing else about the counting logic needs to change: sets still match the accepted count, and kills are accepted minus one, or zero when nothing is accepted.